When a summary cache file is corrupted in its records but its header is intact, it still opens. Reads from it then fail again and again, and the damaged file stays on disk, so the summaries are never rebuilt. A file that fails its checks should be treated as damaged. It should be deleted so that it gets built again, and the store should report the damage so callers can respond.

Right now `SummaryStore::read` returns false when the file's checks fail on a non-mirrored section, and nothing else happens. The reader-based constructor is similar: when reading the mirrored sections fails, it just leaves `readable` false. In neither case does the store know the file's path, so it cannot remove the file. I'll give that constructor an optional `path` argument that defaults to empty. Callers that don't pass one keep the current behaviour. When a read fails, the store deletes the file and records the damage in a `broken` flag, exposed through `damaged()`. Because `read` is const and called from several threads, I'm making the flag a mutable `std::atomic<bool>`. Using `exchange` lets exactly one thread do the removal, without adding a mutex. The constructor also removes the file when its mirror read fails.

I still need to check whether removing a file that is still open works on every platform we ship; on Windows it may fail. The code that opens stores needs to pass the path and probably consult `damaged()`. I'm shrinking the checked chunk size to 4 KiB so that damage is detected at a finer grain. The test should flip a byte in every 4 KiB past the headers. Then it should confirm three things: ranges still match ones computed from samples, the cached power is gone afterwards, and building it again succeeds.